The command-line tool needs a way to run an ad-hoc SELECT or WITH query against a database and print the typed columns and rows, with bound parameters and clear one-line errors. Some queries depend on the session's current company being set first, so it has to be possible to run a query under a chosen company.

Today the session helper opens a connection and runs KAVRO.SET_NLS_PARAMETERS, and that is all the session setup it does. Nothing sets the company, so views and packages that read the current empresa probably return nothing, or fail, for a query run from the CLI. I want a small helper next to openSession that calls KAVRO.PKG_KAVRO.SET_EMPRESA with the company bound as a parameter, using data::Query with setParamDouble. Binding is better than pasting the number into the SQL text, because it avoids formatting a double and keeps the statement constant. Because the helper is separate, commands that don't need a company skip it.

The query command also accepts repeated --param options. That is why Args now keeps a list of values per option, while value() still returns the last one. Tests should cover the new error messages for parameters and for SQL that is not a query, and should check that a query run under TZ prints typed dates the same way every time.